When renaming a theme while one of its pictures is held open elsewhere, that picture quietly keeps its old name and the user is never told. The rename should still go ahead, but one notice should name every picture that kept its old name, so the user sees the result was partial.

Today a picture that cannot be renamed during a theme rename is dropped without a word. The test in TestFaults::renameWhileNameHeld checks that no message request is made at all. The rest of the rename already works: the other files are renamed, the theme is selected as "Tour", and its file list shows what the folder holds. The gap is that the kept names are lost. The failure text module already has keptNamesText, which builds the Texts::RenameKeptNames message from a list of kept names. So I should report through a single Notice rather than through an Error, because the rename as a whole succeeded.

I also want to stop relying on exceptions caught in PelmoraApplication::notify. Failures should be reported directly through MessageBoxes. That is why the other tests now inspect recorded requests instead of catching StockFailure or ListIndexFailure. In this test I want to pin down that exactly one text is recorded, that it is "次のファイルは名前を変更できませんでした:\nTrip002.jpg", and that its kind is Notice. The assertions on file states, the theme name and the file list stay as they are.